The design rule checker can only be run with the full application state and a platform behind it, because it zooms the view, draws its marks and writes status text itself. This makes it awkward to run headless, in benchmarks or from other tools, and mixes checking with editor drawing. I want the checker to work from a layout and a technology alone and return a complete report of what it found, with its verdict and closing message. The editor's "Design Rule Checker" command should keep the same visible behaviour: zooming, marks and status panels.

Today RunDesignRuleCheck takes an AppState and does everything. It purges and orders the layout, runs the checks through a Checker that holds the whole state, advances a Marquee that writes "DRC runs" frames through the Platform, zooms on the first violation with a fixed lambda margin, and draws a white bar on every visible violation and a 9-point explanation beside the first. DesignRuleCheckerCommand wraps that with status messages. Each check only reads layer boxes and rule values from the layout and the technology. The view and platform are pulled in only for the drawing and the status text, so that is the dependency I want to cut.

I plan to split it along that line. The checker core takes a Layout, a const Technology, the options and a Progress for the marquee and status text. It returns a report that carries everything the editor needs. Besides the violations it holds the status panel 1 verdict and the closing message, and each violation records whether it was measured along a column, so the editor can still orient its bar. The zoom margin becomes a constant the editor reads. The marking colour, bar size and text placement leave the checker. The command that zooms, marks and posts messages moves into a session-level analysis module next to the editor view. I considered keeping AppState as the parameter and adding a "don't draw" option, but the checker would still depend on the editor and platform, and the benchmark would still need a HeadlessPlatform. Since the result now includes verdict and message text, I rename it from DrcResult to DrcReport so it reads as a report.

For this test file the behaviour under test does not change, but its spelling does. The includes move to the session editor view header and the new command header, while it keeps including verify/drc_grid.h for the grid tests. Every DrcResult becomes DrcReport, including the Run and Labels helpers in the Drc fixture. AddBox now takes a Layout, so callers pass d.s.layout, fits.s.layout or f.s.layout. OrderBoxesByLayer also takes the layout plus a progress sink, so the grid comparison test passes f.s.progress. DesignRuleCheckerCommand still takes the session and options the way the fixture already calls it, so that call stays as it is.

The overflow tests matter most here. They read status panels through d.platform. They expect "Drc Overflow" in panel 2, the combined "Design rule errors detected. Design rule check incomplete…" text in panel 0, and "No design rule error. Congratulations (100.0% memory used)" when the row grid just fits at maxRows 2000. I keep those expectations as they are. If the message is now built into the report and posted by the command, it still has to reach the same panels with the same wording. The skipped list must also stay in check order, with the capitalised overflow panel text for the distance and gate checks.

Other edge cases to keep: the first-failing-check cutoff unless runEveryCheck is set, lonely contacts reported once each, upper metals checked only when META allows them, and the invariant that errorCount equals the number of listed violations when the run is complete. The random test also checks that the editor's single-check run is a prefix of the full run and that marks have a size, which is how I confirm the split didn't reorder anything.

Other code has to follow. The benchmark already builds a plain Layout, Technology, MosViewerRanges and SilentProgress and calls RunDesignRuleCheck directly. ReadRuleFile takes the technology, layout and ranges plus progress. Any remaining callers of the old AppState signatures and of the old verify/drc.h command still need a look.